Permutation p-values come from one fixed random stream today, and nobody can choose which generator drives the permutations. The exact method should be able to use a philox-based stream, and philox should be its default. The older stream should stay available as `--rng legacy` and remain the only choice for simplex. The settings line should report the generator in use, in the same way it reports coding and test. Bad values, such as wrong case or an empty string, should be refused with a one-line message that names `--rng`. Results must stay byte-identical for any thread count.

The options parser already handles `--coding` and `--test` in the same way. Each has a default that depends on the method: sum-to-zero coding and the effect test for exact, legacy coding and the raw test for simplex. Both accept either "--opt value" or "--opt=value". The settings line ends with ", coding X, test Y". Invalid values are refused on one line that names the option. This covers a value like "exact", an empty string, and an effect test asked for under simplex. A generator choice fits the same pattern, so I am adding `--rng` with the values "philox" and "legacy". It defaults to philox for exact and to legacy for simplex, and ", rng Z" goes at the end of the settings line. I am not making it a separate flag with a different shape. Keeping it parallel means the default-by-method table and the refusal table can each just grow a column or a few rows.

For the options tests, every expected settings tail gains the rng suffix. A default exact run reads philox, and simplex reads legacy. I will check explicit legacy under simplex, the "=" form, and an explicit philox next to reference coding. The refusals I want to pin are "Philox", because matching should be case-sensitive just like the other options. An empty value is also refused, and so is philox under simplex. That last one mirrors how `--test effect` is rejected for simplex.

More has to change beyond the parser. `EffectChoices` needs an `rng` field, `rng_name` has to exist for messages, and `permutation_for_fit` needs the generator passed in. That way the JSON p-value recount can replay the same permutations under both generators. Thread independence is the riskiest part. The philox stream should be keyed per fit, so that how fits are split across threads cannot change a draw. The threads test therefore has to cover philox with both coding/test combinations. It should also add a count of 7 threads, which does not divide the work evenly, to catch any chunking dependence.